When two windows of the application share one settings file, saving the recent-files list from one window overwrites whatever the other window has written there since, such as its tables and its own recent list. The save should read the file again first. It should keep the other window's data and merge its recent files with this window's, so that no work is lost.

Today the recent-files save seems to rewrite the settings file from what this window loaded at startup plus its own list. If another window has since stored an Ochki section with TablesCount, PlacesCount and its own entries, or a different recent list, those changes are lost. The likely fix is to read the settings file again just before writing. I would keep every foreign section as it is on disk and build the recent list by putting the newly opened file first, followed by the entries already on disk, without duplicates. I prefer this over keeping an in-memory copy and writing it back, because the in-memory copy is exactly the stale state that causes the loss.

Edge cases: a file opened here that already appears in the other window's list must not be repeated, and a settings file that cannot be written should still keep the list for this window only. The test writes a foreign section plus a list of "/elsewhere.htm" and first. It then opens last and checks three things: the list is last, "/elsewhere.htm", first; the file holds the other section unchanged followed by the merged list; and a new window started from that file offers the merged list.